While a temporary file exists, a termination signal that the process handles itself (for example, a handler for SIGTERM that does an orderly shutdown) no longer reaches that handler. After the file is removed, the process is killed by the signal's default action. Removing the file on a signal should be transparent: delete it, then let the signal be handled exactly as it would have been without the temporary file.

The constructor records each termination signal's former action in gFormerActions and installs removeThenEndBySignal, skipping signals that were ignored. That handler unlinks the path and re-raises the signal, relying on SA_RESETHAND. Because SA_RESETHAND resets the disposition to SIG_DFL rather than to what was there before, any handler the process had installed is lost, and the re-raised signal simply terminates the process. To fix this, I drop SA_RESETHAND (sa_flags becomes 0) and have the handler itself call sigaction to put back gFormerActions for the matching entry in kTerminationSignals before calling raise. Both calls are async-signal-safe. The handler now reads gFormerActions, so that declaration has to move above it.

The raised signal stays blocked while the handler runs, since it is in sa_mask. It is delivered once the handler returns, so the restored action, whether the default or the process's handler with its own flags and mask, takes it. If that handler returns and the process goes on, our handler is no longer installed for that signal. The destructor's restore logic probably still needs a look to confirm that restoring again is harmless. A test should install its own handler, create a TemporaryFile, raise SIGTERM, and check that the file is gone and the handler ran. A second test should check that an unhandled signal still ends the process.